The RIFF soundfont header check that refuses anything but SoundFont 2/3 or DLS files exists as two identical private copies, one in the web synthesizer backend and one in the native one. They can drift apart. Both backends should share a single definition so they always accept the same files.

This file, the emscripten synthesizer backend, has a file-local LooksLikeSoundFont. It opens the path with std::ifstream, reads 12 bytes and accepts "RIFF" followed by "sfbk" or "DLS " at offset 8. The native backend, which uses dlopen and a mutex, has the same function word for word. That backend carries the comment saying anything else is refused before the synthesizer's loaders see it. The code is duplicated, not wrong. I'm moving it into a shared device/SoundFontFile.h and including that header in both backends. The <cstring> and <fstream> includes were only there for this check, so they go. I'm adding <vector>, which this file now needs.

The callers that used LooksLikeSoundFont need a look: they should call the shared function under its new name, with the same behaviour. Cases to keep covered: a file shorter than 12 bytes is rejected, a file that is missing is rejected, and an sfbk, SF3 or DLS file is accepted. A unit test of the shared helper on small in-memory files should pin down those cases.